Today, messages posted to windows through the event loop go straight to the window, and nothing can see them first. The main form has to feed each posted message to the engine before normal dispatch, and be able to claim it, much as an application-wide message handler could. Messages sent directly should stay unaffected.

At present postMessage queues a lambda that calls sendMessage on the window at the loop's next turn. The engine is told the main form's handle and posts there. The main form's AppMessage needs to see each such message, with the tick it left the queue, and may mark it handled. So I route posted delivery through a private deliverPosted. It drops the message if the window is already gone, which is what the header promises. Then it offers the message to an optional hook, and calls sendMessage only if the hook returns false. sendMessage itself stays untouched, so direct sends never reach the hook. That is why the hook sits in the posted path rather than inside sendMessage.

The hook is stored as a shared_ptr and copied before it is called. That way the hook can replace or clear itself via setMessageHook during the call without destroying the std::function it is running in. An empty hook removes it. Tests should cover several things:
- A hook returning true stops dispatch.
- Returning false still dispatches.
- sendMessage bypasses the hook.
- Messages to a destroyed window reach neither the hook nor the window.
- Self-removal inside the hook is safe.
- The time field comes from clock_->tickMs().